In the rename view, the tooltip that shows an item's full name (plus its status) when the cell is too narrow appears at the wrong times. It should appear exactly when the cell's full content (check box, mark or icon, and text) is wider than the visible cell. Today the check is a hand-rolled estimate that can drift from what the delegate actually paints.

When viewportEvent receives a tooltip request, it currently rebuilds a QStyleOptionViewItem by hand. It sets the rect, text, and check-indicator and decoration features, and guesses the decoration size from iconSize() or PM_SmallIconSize. It then asks the style for the SE_ItemViewItemText rectangle and compares it against the text's horizontalAdvance plus twice the focus-frame margin plus one. That duplicates delegate layout logic. Any custom drawing the delegate does, such as a mark beside the check box, is invisible to this estimate, so the tooltip can be missing when text is elided or shown when nothing is cut off.

I want the delegate itself to be the authority. I'll keep initViewItemOption, ask itemDelegateForIndex(index)->sizeHint(option, index) for the width of the whole cell, and compare it with visualRect(index).width(). The tooltip should show only when the hint is strictly wider. This also drops the decoration-size guess. The tooltip text itself stays as before: the display text, with the ToolTipRole status appended on a new line when present. The delegate's sizeHint probably needs checking to confirm it accounts for the check box, mark and text padding as painted. A test should cover a narrow column that elides the text (tooltip shown) and a wide column (no tooltip), for items with and without a check state.